The test sources don't follow the project's brace style for function bodies. Member functions, free helper functions, constructors with initializer lists, and TEST_F bodies open their brace on the same line as the signature. The rest of the code base puts that brace on a line of its own. The mismatch shows up across several test files, including the PulsePlayback test, the CDDB lookup thread test, the recorder test and the sector source. It makes diffs noisy whenever someone runs the formatter. The wanted outcome is for every function definition in these files to put its opening brace on its own line, with no change in behaviour.

Right now the PulsePlayback test file opens every function body on the signature line. That covers Recorder's Start, Stop, Frames, Samples and Read, the free helpers Silent, FirstSound, LastSound, Correlation and Align, the fixture's SetUp, TearDown, RecordMore, HearAfter and TrackFrame, and each TEST_F. Class and namespace braces already stay on the declaration line, and short one-line bodies such as the destructor calling Stop() are written inline. So the rule is narrow: it applies to function definitions whose body spans more than one line.

The cause is formatting drift, not a defect. These test files were written in a style that differs from the project's function-brace convention. Probably the formatter configuration breaks before function braces but was never run over them. The same pattern appears in the CDDB thread test's Receiver::event, Body, RecordOf and fixture methods, in the recorder test's MsSince, Power, Player, RunTool and fixture, and in TSectorSource.

I'll treat this as a pure reformat, using the same brace-wrapping setting as the rest of the project, and not make any hand-picked edits. I won't touch logic, rename helpers, or reflow the long Correlation and Align parameter lists beyond moving their brace. Those parameter continuation lines already line up under the opening parenthesis, and that alignment stays. Other tidying the code invites, such as the mixed size_t(...) and static_cast forms, stays as it is, so the change is easy to review as whitespace only.

A few edge cases need care. One-line inline bodies like ~Recorder() { Stop(); } and L() in the recorder test stay on one line. The short-function allowance keeps those, and I don't want to expand them. A constructor that ends with an empty body after its initializer list, like TSectorSource's, becomes an opening brace and a closing brace on separate lines, which is what the wrapping rule produces for empty function bodies. Lambdas passed to WaitUntil and SetHandler keep their inline braces, because the rule covers function definitions and not lambdas. Control-flow braces such as for and if blocks also stay on their lines. TEST_F macros expand to function definitions, so their bodies move their braces like any other function.

Nothing else has to change for correctness, but the same treatment should reach every file with the old style, so the tree ends up consistent. That includes the other tests and the sector source that feeds playback. If the formatter config doesn't yet say this explicitly, it still needs a look so future edits don't bring the old form back.

For verification, no new test is needed. The existing suites, PulsePlayback, QueryCDDBThreadTest and RecorderPulse, should build and pass exactly as before, since no statement changes. A whitespace-insensitive comparison should come out empty. A formatter check run over these files afterwards should report nothing to fix, and that check is what pins the style in place.